The music in the game is buried under the sound effects. In a fight it is barely heard, and the mixer's limiter keeps squashing the whole mix. The balance should let the music sit clearly above steady weapon fire, with fights no louder than now and the limiter rarely acting. Right now the effects are simply too hot.

Today each effect voice gets its gain straight from GainOf(v.volume) in UpdateTargets, so effects play at full scale. The music is taken at a fixed 0.5 in the mixer after FluidSynth has already rendered it near full scale. The FluidSynth file also has a constant called kMusicGain, at 0.75, which is really the synth's own output gain. The effects are simply too loud: several at once go well past full scale, and the limiter ends up riding every fight. Raising the music alone would push fights harder into the limiter, so the effects need to come down as well.

I'll put both gains next to kMixRate, in the shared header. kEffectsGain (0.18) multiplies into UpdateTargets, ahead of pan. kMusicGain (0.8) replaces the mixer's local 0.5. In the FluidSynth player the constant becomes kSynthGain, so the two names stop clashing, and its value stays 0.75 so the synth still doesn't clip. Any other place that sets effect levels, or reads the old local music gain, still needs a look. A test should pin that a voice at volume 0 and pan 0 targets kEffectsGain on both sides.